Two assertions in the data-file store tests are wrapped in a way the project's formatter does not produce. They should be reflowed to the formatter's layout, so that running the formatter leaves the file unchanged and formatting checks stop flagging it. Test behaviour must stay exactly as it is.

In the generation-seeding loop, a QVERIFY breaks straight after its opening parenthesis and puts the whole WriteAll call on the next line. The later failure test keeps the keepAsGeneration call on the QVERIFY line and breaks after that call's opening parenthesis, putting only its argument on the next line. Neither layout is what the formatter produces. In the first case I keep WriteAll on the QVERIFY line and align its second argument, the "generation " prefix joined with the number, under the first. In the second case I break before the .keepAsGeneration member call and put its argument, the ternary on failure == "unreadable", on its own indented line.

These are whitespace-only edits. Every expression, including the ".gone" suffix for the unreadable case and the error pointer, stays identical, so no test result can change. I am not touching other files or the formatter configuration. The check that matters is that the formatter reports this file as clean afterwards and that the suite still passes.